The program can only keep games that begin from the standard four-disc start, and it only reads and writes its own ".RGM" number files. Players cannot set up a game from another position, cannot open games written in the usual players' notation (GGF, a plain move list, or a board string), and cannot save a game as GGF so that other programs can read it. I want all of these to work. Taking moves back in a set-up game should return to that game's own start, not to the standard one. Saving a set-up game as ".RGM" must be refused with a clear message, because that format cannot describe it.

Right now the record always begins at the standard start. TakeBack calls SetInitialPosition and then replays GameRecord up to MovesPlayed − 2. LoadGame reads a ".RGM" file, checks every move on a scratch board, stores the record, and rebuilds through TakeBack. SaveGame writes RecordText through safefile::ReplaceFile and maps each TReplaceStatus to a message. Nothing stores a start position, so a game set up from another position would replay wrongly the first time a move is taken back.

The core needs to remember its start. I'll add a start_ member that defaults to TPosition::Standard(). NewGame resets it, and so does a successful ".RGM" load. The board side gets a SetPosition that fills the squares in a fixed order, and TakeBack goes through a new ResetToStart. That function calls SetInitialPosition when the game is not set up, so standard games replay exactly as they do now. Otherwise it calls SetPosition from start_. One edge case matters here: a set-up start can leave the side to move with no move while the other side has one. Every other position in the record has already handed the move over after a play, so ResetToStart flips SideToMove when FlipPotential(SideToMove) is 0 and FlipPotential(-SideToMove) is above 0. That keeps replay consistent with how the game was first checked.

SetGame takes a TGame. It refuses while thinking_ is set, refuses when FinalPosition fails, and refuses when the moves would not fit with room to spare in GameRecord. The refusal happens before anything changes, so the current game is kept. On success it stores the start, zero-fills the record, copies in the moves, sets MovesPlayed to the move count plus one and calls TakeBack. Rebuilding the same way a load does means both paths share the same code and the same end state. CurrentGame returns the start plus the first MovesPlayed moves, so a GGF save writes the game up to the board, not any moves still to come.

For file handling, I'll lift the ReplaceFile status mapping out of SaveGame into a WriteGameFile helper, so SaveGame and SaveGgf give the same messages and the same whole-file replacement. SaveGame refuses set-up games with a message pointing to GGF. I'll split LoadGame into the file read plus LoadRecordText, which lets OpenGame reuse the ".RGM" parser. OpenGame decides what the file is by its content rather than its extension. HoldsNumbers skips leading blanks, accepts an optional sign, and needs at least one digit not followed by '.'. An empty or blank file counts as ".RGM", so it fails in the usual ".RGM" way. A text like "1." starts a numbered move list and goes to ReadGameText, whose Reason is passed straight through on failure. A broken ".RGM" file that starts with a number still reports the ".RGM" error instead of a confusing notation error.

Probably the UI needs new commands to call OpenGame, SaveGgf and SetGame. The GGF writer and the reader live in Notation and still need a look. I also need to confirm that TPosition supports != and that SquareOf maps rows and columns as the new SetPosition comment says.

Tests should pin down a few things. Taking back in a set-up game must return exactly to the set-up board. When the side to move at the start has no move, the pass must be applied. SaveGame must refuse set-up games and still work for standard ones. OpenGame must tell a ".RGM" file from "1. …" and from a GGF file. A failed SetGame must leave the old game intact. And a GGF file saved this way, then opened again, must give back the same start and moves.